Today the test programs locate the source tree, build outputs, helper programs and golden files through paths compiled in as preprocessor macros. That ties each test binary to the tree it was built in. Tests should find these folders through one shared runtime source, so that a build can move or be run elsewhere.

In the report golden comparison, the path is built from MARQUETA_GOLDEN_DIR, a string literal baked in at compile time. Other test code does the same thing with MARQUETA_SOURCE_DIR, MARQUETA_BIN_DIR, MARQUETA_LOGIN_PROBE and MARQUETA_OTHER_STATION. Each target needs its own compile definition, and the binary only works where it was built. I am routing all of these through a small shared TestPaths helper instead. Here that means TestPaths::sourceDir() joined with "/tests/reports/golden/". This removes one macro, because the golden folder is derived from the source root instead of getting a definition of its own.

I considered keeping the macros and only adding a runtime fallback, but that leaves two ways to spell the same path. The joined path must come out exactly as before, with one slash and the ".txt" suffix, so that MARQUETA_WRITE_GOLDEN still writes to the same files. The existing golden comparisons should keep passing unchanged. The CMake definitions for the removed macros probably need a look afterwards.